When formatting a card fails with mkfs.fat exit status 1, the error dialog opens with the generic "write-protected disk" message. That message does not fit the formatting context. The formatter should use wording written for a failed format on a write-protected card, and the test expectations should match.

In ORXCardFormatter::run, when the formatter exits with error.number equal to 1, the detail text is the localized "msg.write_protected_disk" string followed by mkfs.fat's own message on a new line. Any other status yields "Error:" plus the message. mkfs.fat returns 1 for every error, whether busy, too small or read-only. The comment says its own words say which, so the lead-in sentence is a hint and the raw message is kept. The hint's key is the generic write-protected message, probably shared with other flows, and it reads wrong here.

I'm switching only the key, to "msg.format_write_protected". I'm not rewording the shared string, because that could affect other callers. The message table probably still needs that new key added in every locale, and I need to check that. The layout stays as it is: the cannot-format title, the disk's displayString, then the detail. In formatterFails_data, the "formatter status 1" row should expect the new key's text followed by the read-only mkfs.fat line. That pins down that status 1 uses the format-specific wording and still passes the tool's message through.